Generic helpers such as decimal reading, the raised-error type, code-page conversion and the block pool sit inside the networking layer. The server's numeric text code depends on networking just to use them. Those helpers should live in a shared base layer of their own, so each layer depends only on what it actually uses.

Right now NumericText includes its decimal reader and its error type from the net directory. It calls net::ReadDecimal at the end of Read. In RoundToLong it throws net::RaisedError with net::kErrOverflow and net::kTextOverflow when the rounded value falls outside -2147483648.0 to 2147483647.0. None of this is about sockets. It only reaches into net because that is where DecimalText and RaisedError happen to sit. I am moving those helpers into a base namespace and directory. The event loop goes to loop and the frame helpers go to protocol. The default-dispatcher plumbing, DefaultLoop and Default, leaves modNetSocket, and PlatformError becomes a member there.

In this file I only swap the include paths and the namespace qualifiers. The parsing, the exponent handling and the nearbyint rounding bounds stay as they are. There is no compatibility alias left in net, so every user has to be updated together. That covers ParseDecimal, RoundChecked, frmMain and modNetSocket. Anything else catching net::RaisedError probably still needs a look, or it will silently stop matching. Tests should pin down that Read returns the same values as before, and that RoundToLong still throws base::RaisedError carrying kErrOverflow and the given source for out-of-range input.